Two things about the host command line are wrong. A subcommand that fails partway can already have printed result lines to stdout before its error, so a script that reads stdout sees a half answer from a run that exited non-zero. A failed run should print nothing on stdout. Also, --threads quietly accepts any number, even one far past what a run will ever start. It should refuse counts above the library's limit with a clear error, and its help should state the range.

Today each subcommand wrapper only keeps stdout for results, checks the data folders and returns run(global). Results go out through say(), which ends the progress line and writes straight to stdout. The shared code is moving say() to keep results and adding print_results() to write them out. This wrapper is the one place every subcommand passes through, so I'll call print_results() here only when run returns 0. A non-zero status, or an exception thrown out of run, leaves the kept text unprinted. The sof-integrity command is the exception: its report is the answer even when it says FAIL, so that command prints before it reports the failure itself. That handling lives in its own code, not here.

For --threads, the THREAD_COUNT validator currently checks that the value is all digits, strips leading zeros so the number is read as decimal and not octal, and clamps anything above std::numeric_limits<int>::max() to that maximum. A count over the cap is therefore taken in silence, and get_thread_count caps it at 64 later. MAX_RUN_THREADS used to sit in an anonymous namespace in the library's source and is becoming a public static constexpr on ZAV_COMMON. I'll use that constant rather than write 64 a second time. I'll keep the digit-by-digit comparison: a length check first, then a string compare at equal length. That way a huge value like twenty nines is refused cleanly instead of overflowing a parse. Leading zeros are still stripped before the compare, so "0064" passes and "065" is refused. The validator's type name becomes "0..64", and THREADS_HELP is built from the constant, so it has to be a std::string now. The <limits> include goes away.

Tests should cover the help text "Worker threads in all, 0 to 64: …". They should also cover a run that fails on its last step, such as info --use-embedded on an image with no bitstream: exit 1, the one error line on stderr, and empty stdout. A --threads value over 64 should be refused, while 64 and values with leading zeros should be accepted.